On Linux (X11), the settings and permissions screens still use macOS wording. The inspection tab's highlight thickness label reads "N pt", which means nothing there, so on Linux it should read "N px". The permissions view always says the permissions below are optional and talks about Input Monitoring. On X11 there is nothing to grant, so that text is misleading. Each platform should show its own accurate wording. macOS text stays exactly as it is.

Today `InspectionSettings::showValues` builds the thickness label with a hard-coded `"%lld pt"` format around `wholeThickness(settings.highlightThickness)`. `PermissionsView` builds its intro and closing note from literal strings. Those strings claim the permissions are optional and mention Input Monitoring and the system hot-key service, which are macOS notions. The rest of the user-facing text already comes from `PlatformWording`, with one table for `macOS()` and one for `linuxDesktop()`. These three strings simply never moved into it.

I'd rather not add platform checks at the call sites. I'll add three fields to `PlatformWording`: a thickness format with a `%1` placeholder, the permissions intro, and the input monitoring note. I'll fill them for both platforms and list them in the entry enumeration so whatever walks that list covers them. Both views then read from the table. The slider goes through `Wording::table().thicknessValue`. The permissions view uses the `wording_` it already receives. I still need to check that `Wording::text` substitutes `%1` the way `fill` does. The number keeps its whole-value rounding, so a stored fraction still shows as a whole number.

For tests, the macOS wording test should pin that the new fields reproduce the old texts exactly, including "3 pt". The settings tab tests run with the Linux table, probably, since the other views there already show X11 text. Their expected labels change to "3 px", "1 px" and "8 px", including the copy that mirrors a change made in another window. The X11 permissions test should also assert that no label there contains "optional".